The borderless windows (the message window, the logging progress window, the greetings window) each carry their own copy of the same chrome: palette, icon, fixed size, centring on first show, dragging, painting the background picture, and handling a close request from the desktop. They have drifted apart slightly and each fix has to be made three times. Their user-facing texts are also scattered as literals. The message window can only offer Retry/OK, but callers need it to ask a yes/no question. Behaviour the user sees should stay the same.

Today MessageWindow derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. Its constructor sets the object name, caption, icon, fixed size, cursor and palette by hand. showEvent centres the window once through a placed_ flag and CentreOnScreen. paintEvent fills BackColour and draws the warning or error picture. mousePressEvent starts DragWindow on a left press. closeEvent ignores the close and answers kOk if the window is visible. LogDir and Greetings repeat almost the same code: LogDir has its own centring, its own paintEvent with the status picture, and a closeEvent that asks whether to abort. Keeping the shared parts in one place is the real need here.

I will add a FramelessWindow base that takes the name, caption, size and window flags. It will own the palette, icon, one-time centring, dragging and the background painting, with the picture given through setBackground as a function. setMovable(false) covers LogDir, which should not be dragged. A desktop close request goes to a virtual cancelAction instead of each class overriding closeEvent. I could have put these pieces into free helpers like DragWindow and let each window keep its own event overrides. But that still leaves three copies of the same overrides, each able to drift, so a base class is the better fit. MessageWindow then only overrides cancelAction to answer kOk, keeps its hideEvent rule, and forwards event, showEvent, hideEvent and keyPressEvent to the base. Its showEvent still starts showing and gives Command2 the focus. I need to check that the base only calls cancelAction when the window is visible, because the old closeEvent checked isVisible.

The captions and button faces move into a shared texts header, along with the line break that ShowMessage appends after each line. Layout::caption becomes a const QString& that points at those constants. That is fine only because the constants live for the whole program; a temporary would dangle. LayoutOf is cheap, so I can call it several times in the member initialiser list. LogDir and Greetings switch to the texts header and the new base the same way. LogDir's cancelAction now hides the window itself after a Yes, since there is no close event left to accept.

For questions, ShowMessage takes a MessageFaces with two captions, and MessageFaces::YesNo() supplies Yes and No. A non-empty command1 makes the call a question: Command1 gets that caption and is enabled and shown. Enabling it matters even when disableRetry is set, because the question must be answerable. A non-empty command2 renames Command2. The window is reused between calls, so after the answer I restore Retry and OK. When it was a question, I also hide Command1 again and put back the enabled state I saved. I save that state after applying disableRetry, so it is the state the caller asked for.

The tricky edge is the window being destroyed while the loop waits. The old code handled that only in the final return through guard. Now the restore touches the window, so I must check guard first and return kOk before any restore. After that I can return window.result() directly. The hideEvent rule stays as it is: a hide by code while a caller waits answers OK.

A test should show a YesNo question with disableRetry true. Command1 should read Yes, be enabled and be visible. Command2 should read No. After an answer, the faces should be back to Retry and OK, Command1 hidden and still disabled. A desktop close should answer kOk, as should a programmatic hide. Deleting the window mid-wait should return kOk without a crash. For LogDir, a test should check that answering No to the abort question leaves the window up and abort_ false.